When settings are loaded from a file into the configuration tree, nothing shows which values are still only in the window and which the instrument actually holds. After a bulk write, rows the instrument refused cannot be told apart from the rest either. Imported values that have not been written should stand out, with a short note explaining that, so users do not assume the instrument already has them.

Right now the header keeps state for loading item lists, for the SkipItems filter and for busy or closing status. It keeps nothing about where a row's value came from. A value read from a file looks exactly like one read back from the instrument. I plan to show imported rows in italics through a markImported(row, imported) helper and to pair that with a QLabel note that showImportedNote toggles. Showing that a row is unwritten in the row itself seems clearer than a separate list or a dialog, and the label tells the user what the italics mean. For the bulk write I plan to collect m_notTaken, the rows whose value the instrument refused, so those rows can stay marked while accepted rows lose their italics.

Several cases need care. A refresh from the instrument should probably clear the marks. m_notTaken has to be reset whenever a write starts. The note should hide once no row is italic. m_importedNote must be created in the constructor, since the header gives it no default. A test should import a file, check that the rows are italic and the note is visible, then write with one value refused and check that only the refused row stays italic.